The office simulator's faults apply to a whole method, or to every method. A test cannot make Query_Arrange fail for one RunDate while the other days still answer normally. That case is needed to exercise the client's handling of a single bad day among good ones.

Today FaultSet::lookup takes only the method name. It checks the method's own entry and then "*". OfficeSimulator::deliver calls it knowing only the method, so it never learns the request's RunDate. I want to keep faults in the same map and keep the same apply/JSON path. So a key like "Query_Arrange@2026-12-09" can be posted through /__sim/faults with no new field. I'll give lookup an optional runDate that defaults to empty. When runDate is non-empty, lookup tries method + "@" + runDate first, then the method, then "*". Callers that pass no date keep today's behaviour.

handleOffice has to pull RunDate from the request when present, or pass an empty string otherwise. deliver then threads it through. The header comment on FaultSet should explain the key form. A test should pin several things. The faulted day gets the fault's status. A neighbouring day and another method on the same day stay at 200. Once a method-wide fault is also set, the day's entry still wins for that day, and other days get the method fault.